Each ID3v1 field (title, artist, album, year, comment, genre) has its facts spread over several files. Widths, command-line names, window captions, ID3v2 values and edit slots each sit in their own switch or parallel array. Adding or reordering a field means editing all of them in step, and they can quietly drift apart. The facts about each field should live in one place.

Today this header declares the TagField enum, valueOf and fieldName next to the ID3v2 comparison. The implementation keeps its own textFields array and a bytesOf switch. fillFromId3v2 indexes a widths array in parallel with textFields. Other code repeats the pattern: the edit helpers have jobFieldOf and editOf switches and their own textFields copy, and the browser panel builds a rows array of captions and max lengths. They all encode the same order. I will move the enum into a shared field table header carrying the key, width, label, window row, ID3v2 member pointer and trailer bytes pointer. Loops here then read v2.*field.id3v2 and trailer.*field.bytes directly. I prefer this to a lookup function per attribute, which would just trade switches for switches.

One edge case is the comment width. fillFromId3v2 takes commentWidth as a parameter, so the Comment row must use it and not the table width. Genre is not a text field. editOf and fieldText must keep returning null or empty for it, which an isTextField check covers. Callers of valueOf, fieldName and jobFieldOf probably need a look, since those functions go away. Tests should pin down that differingFields and fillFromId3v2 still visit the fields in the same order and still cut to the same widths. They should also check that a narrower commentWidth is honoured and that name lookup stays case-insensitive.